The backpack entry points in the inventory code (creating a backpack when a player dies in multiplayer, picking one up, and querying its entries by index or count) are plain functions today. That means nothing else can redirect them: tests cannot watch or replace the calls, and other parts of the engine cannot swap in their own behaviour. Several neighbouring weapon and inventory entry points are already being made replaceable in the same way. Callers should keep using the same names and argument lists, and the default behaviour should stay exactly as it is now.

The backpack routines are ordinary external functions. drevInventory_CreateBackpack returns null unless the session is multiplayer and the thing is a player. drevInventory_PickupBackpack walks the packed entries. drevInventory_NthBackpackBin and drevInventory_NthBackpackValue bounds-check n against EntryCount and return -1 or -1.0f when it is out of range. drevInventory_NumBackpackItems returns the clamped count. Because these are fixed symbols, a test or another subsystem cannot intercept them. Elsewhere in the project, weapon parsing, firing and selection, along with the inventory bin amount accessors, are moving to function-pointer slots that are initialised to their own implementations. Backpacks should follow the same pattern.

I plan to rename each body to a file-static Own* function and keep the logic unchanged. Each public name then becomes a global pointer with the same signature, initialised to its Own* function. Call syntax stays the same, so callers should keep compiling. I'm choosing a pointer slot over a weak symbol or a virtual table because it matches what the rest of the code is doing and because tests can reassign it at runtime. One subtle point is that the header declarations must change from function prototypes to extern pointer declarations. Anything that takes the address of these names, or declares them again elsewhere, will need a look. Initialisation order matters too. The pointers are constant-initialised with function addresses, so they should be set before any dynamic initialiser runs.

Tests should check that each default slot gives the same results as before: -1 and -1.0f for negative or out-of-range n, a count capped at DREVINVENTORY_BACKPACK_SIZE, and a null return from CreateBackpack outside multiplayer or for a non-player thing. They should also check that reassigning a slot sends calls to the replacement and that restoring the slot brings the original behaviour back.